The command-line mode is being moved off the hidden main window: it should set its options on a target session and save directly, with no window or dialogs behind it. It must still accept and reject patch sizes, separators and counts exactly as the patch settings and patch count dialogs do. Today those ranges and conversions live privately inside each dialog, so the two paths could quietly drift apart. The limits, clamps and millimetre-to-micrometre rounding should be defined once and used by both the dialogs and the command line, so a value typed in either place gives the same settings.

The patch settings dialog keeps its own anonymous namespace today. It holds the slider maximum of 30000 um, the separator spin maximum of 30000 mm, and a 0.2 mm minimum separator for when patch recognition borders are on. It also holds two conversions. `toMicrometres` rounds two-decimal millimetres to whole micrometres, so 4.35 mm becomes 4350 and not 4349, clamps to the int range, and maps non-finite input to 0. `truncToInt` truncates and clamps the same way. The width and height spin boxes take their lower bound from a bare 0.01 literal. The patch count dialog has its own private `maxCells` and `loweredPartner`. None of this is reachable from outside the dialogs.

That becomes a problem once the batch run stops clicking through the hidden window. It will set options on a `TargetSession` and use the core's edits instead. It has to reproduce these dialogs' ranges and conversions or it will disagree with the GUI. Copying the constants and helpers into the batch code would give a third copy to keep in step. Driving the dialogs headlessly is what the rewrite moves away from. So I put them in a shared `TargetLimits` header that the dialogs, the batch mode and the core edits all include.

In this dialog the local namespace goes. `using` declarations bring in `kBorderSeparatorMin`, `kSeparatorSpinMax`, `toMicrometres` and `truncToInt`, so the body keeps its short names and its logic unchanged. The slider maximum gets a more specific shared name, `kPatchSliderMax`, aliased locally as `kSliderMax`, because "slider max" alone is ambiguous next to the patch count sliders. The 0.01 literal becomes `TargetLimits::kMinPatchMillimetres`. The `<cmath>` and `<limits>` includes leave with the helpers. `<algorithm>` stays because `std::min` is still used for the separator ranges.

I also switch the string-based SIGNAL/SLOT connects to pointer-to-member form, since I am touching this constructor anyway. That gives a compile-time check that each slot exists and its argument types match. One thing to watch is that `QDoubleSpinBox::valueChanged` and `QSpinBox::valueChanged` must resolve to a single signal. That holds on Qt 6, which is probably the target, but the required Qt version needs a look. On an older Qt with the overloaded text signal, these would need `qOverload`.

The edge cases worth keeping are the ones the helpers already handle, and they must survive the move unchanged. Rounding must not truncate, so 4.35 mm stays 4350 um. Infinities and NaN must become 0, and huge values must clamp to the int range rather than overflow in the cast. Separator spin maxima stay capped by `kSeparatorSpinMax` even when the patch width in mm is larger. The border minimum applies only when `autopositioningBorders` is set. If the shared header changes any of these values, both the GUI and the command line shift together, which is the point.

The other users change alongside. The patch count dialog drops its private `maxCells` and `loweredPartner` for the shared `maxPatchColumns`, `maxPatchRows` and `loweredPartner`. The batch mode takes its text lengths, paper limit and dpi range from the same place. The test should be parameterized over patch sizes, margins, border on/off, typed millimetres and wished counts. For each case it should feed the same input to `PatchSettingsDlg` and to `PatchSettingsEdit` on copies of one laid-out `TargetSettings`, then assert that the spin ranges and the resulting settings are identical. It should do the same for the count dialog. Cases should include a value like 4.35 mm and a separator below 0.2 mm with borders on.